Child-window components such as the timer and the label hold a raw window handle that their parent destroys, but nothing tells the runtime when that window disappears. The runtime can go on treating the unit as live and reach a dead handle. Each child-window unit should report to the runtime when its window is gone, the same way other windowed units do.

Today ChildWindowUnit keeps its own hwnd_, documented only as owned by the parent and destroyed with it, and exposes it through Hwnd() and NativeWindow(). Nothing observes the destruction, so the unit cannot tell the runtime that its window is gone. There is already a UnitWindow abstraction in unit_window_win.h. I'd rather derive from it than add a second destroy hook here. It probably owns the handle, creates the window from a UnitWindowSpec and calls a virtual WindowGone() on destruction. So I drop hwnd_ and Hwnd() from this class and override WindowGone() to report to the runtime using windowId_ and unitId_.

To cut repetition in the timer and label, I add a ChildSpec helper that adds WS_CHILD | WS_CLIPSIBLINGS to the given style and carries the parent, child id and placement. NativeWindow() still returns hwnd_, so the handle member must come from UnitWindow. I still need to check that name and make sure no caller relies on Hwnd(). The timer and label need to build their windows through the spec. A test should destroy the parent window and confirm that the runtime gets a single gone report for each child unit.